The outline command reads its command line with its own hand-written loop: it spots "--help", takes the word after "--project", rejects anything else that starts with "--", and treats the rest as the file path. The other commands (colour, project new, project dump, the JDK verbs) are moving to one shared way of reading arguments, and outline should follow so that options behave the same everywhere. Every message, exit code and precedence rule users see today must stay unchanged.

Today COutlineCommand::Run walks args by index. "--help" prints usage to stdout and returns at once. "--project" either reports "--project needs a project file" when nothing follows, reports "only one --project may be given" on a repeat, or takes args[++nIndex]. Any other word starting with "--" prints the unknown-option message plus usage and returns 2. A second positional gives "outline takes one file". Because it is one pass, whichever of help or a problem comes first on the line is what the user sees. The index juggling and the "--" prefix test are the same logic the other commands carry, and the shared parser now replaces them there.

I'll build a CCliArguments over args, declaring "--help" as a flag and "--project" as taking a value, then loop over Words() instead of raw strings. I could call Has and FirstProblem the way the JDK verbs and dump do, but that loses the in-order rule: help must win only when it comes before a problem, and "--project" given twice is not a parser problem at all. Walking the words keeps both. A MissingValue word maps to the old missing-file message. An Option that is not help must be "--project", so it takes m_strValue or reports the duplicate. UnknownOption prints m_strName. A positional takes m_strValue.

How the parser treats a word after "--project" that looks like an option, such as "--project --help", still needs a look. The old loop took it as the project path, and the parser may classify it differently. Tests should cover help before and after an unknown option, a bare trailing "--project", a repeated "--project", two paths, and an unknown option's exact message text and exit code 2.